The city-history calendar export misses some eclipses that can actually be seen. An eclipse gets onto the city-history list only when the shadow axis is above the horizon at some contact. An eclipse can fail that test and still be visible, because refraction lifts the Moon and its upper limb stands well clear of the axis. One case is the 1998 Aug 8 penumbral eclipse at Tromsø. Such eclipses should appear in the calendar as events. The list text and the counts must not change. The CLI should report how many eclipses were added to the calendar this way.

Today the block scan in RunCityHistBlocks works through each eclipse of a block. It calls LocalCircumstances and skips the eclipse unless it is both an eclipse (r.eclipse) and passes SeesEclipse(b.place). Only survivors are counted in b.counts.found, formatted, and pushed to b.seen when callbacks.keepSeen is set. The calendar is built only from b.seen, so an eclipse that SeesEclipse rejects never becomes a calendar candidate. That happens even when the Moon's limb is above the apparent horizon for part of P1..P4. The list criterion follows the shadow axis, and the calendar criterion should follow the Moon itself, so the two sets of eclipses differ.

I keep SeesEclipse as the gate for the list, the count and the text. In the rejected branch, I also keep the place as a candidate when keepSeen is set and the Moon is up during the eclipse. The record carries a new listed flag set to false, and found eclipses get true. Putting the new entries in the same b.seen vector keeps catalogue order within a block. I do not loosen SeesEclipse, because that would change the list output and its counts. To decide whether the Moon is up, I reuse VisiblePart from local_sky.h over P1 to P4, the same test the calendar itself probably applies. It needs an Observer in degrees, which I build once from input.latitude and the negated westLongitude, converted with RadToDeg, plus input.height. If either P1 or P4 does not exist for the place, the helper returns false rather than reading bad contact times.

Several other places have to follow. CityHistSeen and CalendarEclipse get the listed field, the CLI passes it through, and CalendarFile counts the added events and the CLI reports them. Existing block tests that compare against the list should keep only listed entries. A calendar test should pin down the Tromsø case: it becomes an event cut by the horizon at its end, while the list still leaves it out.